Three gaps need closing in how the workspace library treats names, settings and output files. Users can create datasets or tables whose names start with ".". Those names belong to the workspace's own staging folders and temporaries, which cleanup removes as leftovers, so user data could be lost. Coverage settings are written on their own, outside an update, so cov.txt can disagree with the files it describes. Commands that write a file, such as ungenerate, unload, listings, [listunique] and [open], can drop that file inside a dataset's folder or the info folder. They can also overwrite an existing file without warning. Each of these should be refused with a clear message.

Today CheckName rejects only empty names, "." and "..", separators and NUL, so ".foo" passes. RemoveAbandonedTemporaries treats dot-prefixed names carrying the temporary marker as leftovers of dead processes. The fix is to refuse a leading "." outright, with a message saying these names are the workspace's own. I'll expose that message as UserNameError in the header so other name checks, probably in callers outside CheckName, can give the same wording.

Coverage::WriteSettings writes cov.txt straight away with WriteFileAtomically. When a command also rewrites the coverage's files through a DatasetUpdate, the settings switch at a different moment from the data. Routing every caller through a transaction would be more invasive. Instead I add an overload that stages the text through update.Write, and I factor the formatting into SettingsText so both overloads produce identical files. Both overloads keep the existing cov.txt found case-insensitively through FindChild. Callers that update coverages still need a look, so they can move to the staged form.

For output files, DatasetOfFile names the dataset whose folder holds a path. It checks the info folder of a workspace first, then coverage, grid, TIN and stack. CheckOutputFile then refuses the path if it lies in a dataset or the info folder, or if it is a folder. It also refuses an existing file when mayReplace is false, looking the file up without regard to case, and leaves the read-only case to CheckWritable. Tests should pin the exact messages, the case-insensitive existing-file match, an empty parent path treated as ".", and that ".x" names are rejected while plain names still pass.